The randomized equivalence test for the quick move path runs 20,000 random gardens, which makes it needlessly slow in the regular test run. Cut its cost substantially. It must still compare the quick move against MovePlayer across a meaningful mix of pushes, closes, mows and picks.

The test DoesWhatMovePlayerDoesOnEveryBoardItAppliesTo seeds a std::mt19937 with a fixed value and loops 20000 times. Each pass builds a RandomGarden, checks that QuickMovesApply holds for the board, and compares the quick move with the full move. It also counts the comparisons where the rule's target is something other than Letter::Grass, and at the end it expects that count to exceed 10000. That guard shows the random mix really exercised the interesting cases. The loop cost is the problem, so I want to shrink the iteration count instead of changing what each pass checks.

I plan to drop the loop to 5000 iterations, a quarter of the current count. The floor then has to scale with it: 10000 out of 5000 gardens would need four times as many per garden. Going by the old ratio, a quarter of the interesting comparisons would be about 2500, so I set the threshold at 2000 to leave some margin. The seed is fixed, so the outcome is deterministic. Still, a modest floor keeps the guard meaningful if RandomGarden is tuned later.